The level editor's inspector holds a raw pointer to the block it edits. When the current level is replaced, as an undo does, or is torn down, that pointer is left aimed at a block of a level that no longer exists. Further inspector clicks and drags then touch freed memory. The inspector should always edit the block of the level that is shown now, or the template. When there is no such block, it should do nothing.

Today the palette press handler sets inspector.inspectedBlock to &screen.blockTemplate when a block kind is chosen, or when the pencil or cross is picked with nothing inspected and a block kind selected. When a value that is not a block kind is chosen, it sets it to nullptr. Other places likely store a pointer into the current level's blocks array. Because the level models are owned through unique_ptr and swapped wholesale, an undo that installs a new LevelModel leaves that pointer dangling. I could clear the pointer on every level swap. That is fragile, though: every code path that replaces a level would have to remember to do it. Instead I'll have the inspector name what it shows. inspectedSlot holds a slot index into the current level, or INSPECTOR_SLOT_NONE, or INSPECTOR_SLOT_TEMPLATE. The block is resolved at each use through LevelEditorScreen_inspectedBlock, which returns nullptr when there is no level or the slot is out of range.

In this file the change is mechanical. The nullptr check becomes a check against INSPECTOR_SLOT_NONE, and the template and clear assignments become the two sentinels. The screen constructor and the factory need the same swap. The inspector's mouse handlers must go through the resolver. A test should edit slot 40 and then replace level 0. It should check that mouseDown now reports nothing to edit, and that after currentLevelIndex changes to 1 the drag edits level 1's block while leaving the template as it was. It should also check that with no level set, mouseDown is not handled.